Several of the OAuth sources and their tests are out of step with the project's formatter. Running it over them rewrites continuation backslashes, brace initializers, long boolean chains, wrapped calls and the order of using-declarations, so any later edit to these files drags unrelated reformatting along with it and makes review harder. A formatting check would also probably flag them. I want these files brought into the formatter's layout exactly, with no change to what any of the code does. Behaviour, messages, test expectations and the build-time settings check must stay the same.

In the provider file, the preprocessor guard that demands every BH_OAUTH_* setting is laid out with its line-continuation backslashes one column further right than the formatter puts them. The Microsoft branch of built_in packs the brace initializer for p.client onto two lines. The last two take_text/take_scopes calls in apply_policy share one line. None of this is wrong as C++. The layout is simply not what the formatter produces, so every run of the tool reports a difference in these places.

I will not hand-tune these spots. I will run the formatter over the affected files and accept its output as it is. Its output has the guard's backslashes realigned, the Microsoft initializer with one member per line (client id, the empty secret, the two URLs, the split scopes and the trailing empty braces), and each conjunct of apply_policy's return on its own line. Running the tool keeps the result stable on later runs, which is the point. Patching by eye would likely leave some other line it disagrees with.

The same pass touches the neighbouring files. It rewraps the token-reply and provider tests, the expiry helper in the token fixture, error_of in the token request code, and a few long calls in the sign-in test. It also moves the test::DovecotServer and test::OAuthServer using-declarations ahead of the ::testing ones, which is the tool's sort order. These are all layout only. Reordering using-declarations inside a namespace does not change name lookup here, because the names do not collide.

The risk is a semantic slip hidden in the churn, so I check a few things by reading. The guard must still list all nine macros with the same || joins and the same #error text. The Microsoft initializer must keep its members in the same order, and apply_policy must keep the same short-circuit order. No new test is needed, because the existing provider, token and sign-in tests already pin behaviour. They should pass unchanged, and running the formatter again should produce no further edits.